The replay page's boat colours cycle through a fixed list of twenty, so larger fleets repeat colours, and some list entries are pale tints that are hard to see on the water and land. The first view should also fit the course and fleet, not a logger's jump or a boat's trip home.

Today the colours come from a fixed kColors list of twenty that its comment says goes "round again", so boats past the twentieth repeat earlier ones. The list also holds pale tints such as #ffe119, #fffac8 and #ffffff, which hardly show against the page's water #9fc3dc and land #d8d0b8. I want a function that builds a colour for each of `count` boats with no two alike. Each colour must have a contrast of at least 2 against both backgrounds. The list must also be prefix-stable, so a boat keeps its colour whatever the fleet size. It starts from strong fixed colours and then goes round the hue circle. I declare it next to TrackBox so the script builder and the tests can call it.

For the view I will not widen TrackBox itself. It keeps 0.5% quantiles over everything, which probably still lets a lasting jump or a boat sailing home stretch the box. Instead, a separate ViewBox takes the marks and lines plus the middle of the fixes inside replay_from..replay_to. It returns nullopt when there is nothing to show. RaceScript emits this box as "view", rounded to 1e-6, or null when there is none. The tests cover three things. One checks that 200 colours are distinct seven-character hex strings, each with enough contrast against water, and that the first 80 match. Another checks that a 5.5 km jump and a late boat leave the box at the course, 35.0–35.02 by 139.49–139.51. The third checks that the script carries the "view" key.